The test that checks the stats window's event loop keeps turning during a 30-day range run is flaky on busy virtual machines. It already excuses gaps that a watcher thread sees as stalls, and time spent waiting for a processor. Stalls that neither measure catches still happen at random, though, and one of them inside the single run can push the longest gap over 100 ms and fail the test. The test should stay strict, so that reading on the window's thread always fails it, but it should stop failing on one unlucky stall.

The test writes 30 linked days starting at FFirst. Day 14 holds one hour large enough to take a few hundred milliseconds to read, and the other days hold 24 small hours. It shows the window and starts a 10 ms QTimer probe. On each tick the probe records the wall gap since the last tick and subtracts the larger of two excuses: the run-queue wait from RunQueueWaitMs and the stall time the TStallWatch thread covered. It then runs March 1 to 30 once and requires at least 3 ticks and a longest excused gap under 100 ms.

The trouble is that a single run has no margin. A stall that neither the watcher thread nor the run-queue accounting sees fails the whole test even when the window behaves correctly. I don't want to raise the 100 ms limit. A real regression, reading on the window's thread, gives a gap of several hundred milliseconds, but a looser limit weakens the check. The better choice is to retry. A regression puts that large gap in every run, while a random stall is unlikely to land in all of them. So I'll run the range up to three times, and stop at the first run that has at least 3 ticks and a longest gap under 100 ms.

To do that, I'll move the data writing and the probe into a lambda that takes a month and returns the results of that run: longest excused gap, longest wall gap, tick count and whether progress was seen. Each month gets its own TStallWatch, probe and wait baseline, so one run's stalls never leak into the next. Each run uses a fresh month of data, March, April, then May, with the heavy hour on day 14 of each. A later run then really reads new data instead of finding those days already processed. The dates come from EncodeDate for the month rather than FFirst, and StartRange gets QDate(2026, month, 1) to QDate(2026, month, 30).

Some checks must hold on every run, retry or not. The progress bar must have shown a " of 30: " label during the run and must be hidden afterwards. I'll check both inside the loop and tag each failure with the month, so a real failure says which run it was. The ticks-and-gap checks only apply to the last run, because the earlier runs are exactly the ones allowed to miss.

The stats file count has to follow the number of runs. Today it expects 31 lines, a header plus 30 days. With several runs appending to the file named after FFirst, it should be one header plus 30 lines per run. This assumes every run writes to that same file, which I'm inferring from how the test names the file. HasMessage for "Range complete: 30 processed, 0 failed." still works, since every run prints that text.

The final assertions then pin down what matters. The last run needs at least 3 ticks, so the probe really ran, and a longest excused gap under 100 ms. The failure output keeps the tick count and the wall gap that includes processor waits, to help diagnose a failure. A run with too few ticks also counts as a miss and triggers a retry, which is correct, because too few ticks means the measurement tells us nothing.